Reading a skin file today checks only that the path names a file, then hands that path straight to the converter. It sets no limit on size, and other code opens the file again on its own. Pipes, devices or files that are too big should be refused before anything reads them. A file that is taken should be read once, so that what is drawn and what is kept come from the same bytes. Callers that already hold a file's bytes should be able to read the skin from them.

Right now readSkinFile checks QFileInfo(path).isFile() and passes the user's path to the converter through unpackArguments. Later, skinNotice's bitmapCount opens that same path again. That means the file is read more than once and could change between the reads. A pipe or device could also make a read wait. The command-line side already has its own size cap of 4 * maxSheetPixels() plus 1 MiB in readInput. I'll expose that limit here as maxSkinFileBytes so there is a single definition. readSkinFile will read the file through readUserFile with that limit. That function probably also refuses special files, but I still need to check that.

After that, readSkinBytes writes the bytes to source.mbm in the scratch folder, using IfExists::Refuse, and runs the converter on that copy. bitmapCount reads the copy too. Converter messages will name the copy, so I'll replace its path with the user's path. Tests should check that a file over the limit is refused without being read, that a FIFO fails instead of hanging, and that error text shows the original path.